On high-DPI displays the editor can now run at a scale other than 1, but every module picture still goes through the plain unscaled copy into the draw context, so at 150% or 200% the artwork is either the wrong size or blurry from stretching. Pictures should draw at the context's scale. Where a numbered module picture has a double-density twin among the resources, that sharper twin should be used, filtered down when the scale is below 2. Positions and sizes must stay in units of the 1× picture so no layout code changes. Drawing at scale 1 must not change, and repeated frames must stay fast.

Today CBitmap::drawAlphaBlend works out integer destination and source coordinates and hands the whole picture to the surface's drawImage one to one. The frame and offscreen contexts can now carry a scale, and the surface has gained setScale and drawImageScaled. But the bitmap ignores context->getScale(), so at any scale other than 1 a picture lands at its 1× pixel size inside a surface whose units are larger. I keep the existing path exactly as it is when the scale is 1 and add a branch for everything else.

For sharp artwork I want to use a double-density twin when the module ships one. Only loadFromResource knows the resource number. So when the description is of integer type, I record a twin number of (id & 0xFFFF) + kDoubleDensityPicture and look it up lazily in denseImage on the first scaled draw, with a flag so a missing twin is searched for only once. A twin that is not exactly twice the picture's width and height would throw off every source rectangle, because callers address sprite frames in 1× pixels. In that case I drop the twin and fall back to the 1× picture. Pictures made from a size or loaded by other means have no number and never search.

The surface could filter on every draw: drawImageScaled with density 2 at scale 1.5 works as it stands. But knobs and meters redraw constantly, and resampling a whole strip each frame costs far more than a copy. So when the picture's density differs from the scale, fittedImage filters it once. It creates an image of ScaledLength of the unit size and paints the source into a surface set to that scale. It keeps the result with the scale it was made for. Later draws at that scale then copy one to one, with density equal to the scale. A different scale throws the cache away and rebuilds it. If the image cannot be created, the draw falls back to filtering the original on the fly.

For edge cases, the twin's unit size is found by rounding pixels / density up, so odd sizes are not lost. dispose must reset the twin, its flag, its number, the fitted image and the cached scale. Otherwise a reused bitmap would draw stale pixels. One thing I am unsure about: takeImage probably does not reset the twin or the fitted image, so replacing the image without dispose could leave them stale. That needs a look.

Alongside this, the header gets the new members and a comment on the scaled behaviour, and the source file needs the cmath and ui_scale includes. Tests should pin down the following. At scale 1 the output matches today's. At 2 with a correctly sized twin, its pixels are copied one to one. At 1.5 the twin is filtered once and the cached copy is reused. A wrongly sized twin is ignored. After dispose nothing is left over.